The first frame after a leader or gap is an all-high byte (0xFF). For that frame, only the start cell separates it from the tone before it. Hiss can make that start cell read low, and today the frame's confidence is judged like any other framing. That misjudges such bytes. The start cell of that frame should weigh as heavily as a data bit does.

Today judgeFrame takes the start cell's margin, -frame.start over the start deviation, and the stop margin, frame.stops over the stops deviation. It keeps the smaller of the two and divides it by framingSpreads. It divides the weakest data margin by bitSpreads. So the start cell is always scaled as framing. That is wrong for a 0xFF right after a lock found following a leader or a gap. With every data cell high, the start cell is the only thing that tells the frame apart from the tone, so its margin carries a bit's worth of evidence.

I will scale the start and stop margins separately. The start margin uses bitSpreads when frame.startAlone is set and framingSpreads otherwise. The stop margin still uses framingSpreads. The framing result is then the smaller of the two. This means the contrasts need a startAlone field. The decoder sets it for a 0xFF that is the first byte of a lock found after tone with no missed frames, and both places that build the contrasts initialise it to false. A test should check that a frame flagged startAlone gets its start margin scaled by bitSpreads, and that an unflagged frame's judgement matches the old result.